The test suite keeps growing with cases that pin behaviour other tests already exercise, which slows runs and makes every behaviour change touch several places. The suites should be trimmed to one clear test per behaviour while keeping what is genuinely checked.

In the IO lookup tests, DeleteByIOPrunesAssociationsKeyedByTheDeletedPoints builds a point in kRid carrying name 1 and IO properties 401/402. It then sets up a config database 130 with a point whose property 499 refers to that name. It checks that DeleteMPInfoByIO(kRid, "T$1") drops the association to zero and leaves the record's refcount at 1. The neighbouring DeleteByFirstPartDeletesEveryPointBehindIt already inspects association counts through Ass after an IO delete. So the pruning path is probably covered there already, and this case mostly adds setup. I'm doing the same pass across the other suites: dropping clean-file and round-trip cases, and folding small checks into the tests they sit beside.

I need to confirm that association pruning on delete-by-IO is really pinned elsewhere before dropping the test, including the refcount going back to 1. If it isn't, I should fold those two expectations into the remaining delete test rather than lose them. The fixture helpers Ass and Record stay in use by the other tests, so the fixture itself doesn't change.